The sources do not match the project's clang-format style. Some lines run past the column limit, and some switch cases keep their statements on the case line. Reformatting them is wanted so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In this file, CodeTexts appends the timeout in milliseconds for reply code 11010 with a single-line if, and that line exceeds the column limit. PanelPrefix keeps each case and its return on one line. Neither matches what clang-format produces with the project configuration. I only re-wrap them: the if body moves to its own indented line, and each case label gets its return on the next line. The conditions, strings and return values stay exactly as they are.

I'm running the formatter across the tree instead of hand-editing, so the other sources and tests get the same treatment. In the message table, the Russian and English text pairs sit in deliberate columns, so I fence that table with clang-format off and on markers rather than letting it be reflowed. Since this changes only layout, include order and format markers, I need no new tests. The existing suite should still pass unchanged, and a formatter dry-run should report no differences.